The screenshot program captures the main window's tabs, but not the new dialog for choosing a Bible to read in. That dialog is new and offers both a source file and installed SWORD modules. The manual and docs need an up-to-date picture of it, taken headless like the other screenshots.

The screenshot tool already opens the main window in a temporary home folder. It walks through tabs such as the history view and saves each one with `save(&window, folder, ...)`, folding the results into `ok`. Afterwards it switches back to `tshProprium`. I want one more picture, of the Bible import dialog. I build it from `bible::installedSwordBibles()`, `window.dialogs()` and the window as parent. That way the list shows whatever SWORD modules this machine has, which is probably nothing on a headless build host. To keep the picture from showing an empty source, I fill the `edtQuelle` field with a plausible Zefania path, since Zefania is now a format the importer understands.

I put the dialog in its own block so it is destroyed before `setModified(0)` and the rest of the cleanup. I give it a fixed size of 600 by 320 so repeated runs produce the same image. I show it without exec, so nothing blocks in offscreen mode. I save it as "bibel-einlesen.png" and fold that result into `ok` too. I still need to check that the `edtQuelle` object name really exists in the dialog, because `findChild` would otherwise return null and crash. It is probably worth asserting that name in a test as well.